When one package's copy of an enterprise is superseded by a later package, that enterprise's rows should leave the earlier package's reported rows= count. Today this only works for database packages. For data workbooks the superseded rows are never taken out. The count should be the same whichever route the package uses and whichever order the packages arrive in.

Right now PackageRun::rowsOfPackage does the per-enterprise counting when view is called. It checks PRAGMA database_list for an attached "pkg" database. If there is one, it runs a grouped COUNT over each exchange table, keyed by UPPER(TRIM(qyzzjgdm)). If there is none, which is the workbook case, it returns an empty map, so nothing is subtracted. The fix is to carry the counts on each EnterpriseCopy as a TableRowCounts field, filled by whichever reader produced the copy. Then view only copies e.rows into seenRows_ under the trimmed, upper-cased code, and rowsOfPackage and the attachment probe can go.

packageCopies runs the grouped query itself after sorting and looks each code up the same normalised way. workbookCopies walks book.tables. It counts rows that have filledCells > 0 and whose enterprise matches the code case-insensitively after trimming, and records a table only when it has a positive count. That is probably how the database route counts too, but I still need to confirm that the workbook import skips empty rows the same way. The existing shared-enterprise test should run for both routes and assert that the county package's rows= is identical in either order and starts with tz_qiye:1.